Two spots in the corner resizer control's source break lines where they don't need to: the constructor signature and the colour choice in Draw. This doesn't match how the rest of the file is laid out, and it makes later diffs noisier. Both should be reflowed to the project's usual line-length style, with behaviour left exactly as it is.

The ICornerResizerControl constructor puts mouseOverColor and dragColor on separate continuation lines, even though both fit on one line within the width the file uses elsewhere. In Draw, the nested ternary that picks mDragColor when g.GetResizingInProcess() is true, mMouseOverColor when mMouseIsOver is true, and mColor otherwise is spread over three lines with alignment padding. This looks like leftover output from a different formatter setting. I'll join each onto a single line that matches the project's column limit. I'm not adding parentheses or turning the ternary into if/else, because the point is pure reformatting and the nested ternary already reads fine at that length.

There are no semantic edge cases. Ternary associativity is unchanged, so the precedence still holds: drag colour first, then hover, then base. The constructor parameter order and defaults elsewhere stay untouched. No test is needed beyond confirming the build still compiles. Other files probably get the same formatter pass, so they are worth a quick check.